The host's headers and sources are not laid out consistently. In struct member lists, the trailing comments start at different columns even inside one struct. This happens in the model record, the add-in record and the session state. Some long declarations are wrapped by hand, while others of the same length sit on one line. The result is that every real edit brings along whitespace noise, and reviews get harder to read. Bring the code into one mechanical layout that a formatter can reproduce, so that later changes show only what they mean. No behaviour should change.

Right now the trailing comments on the members of KitMdlObj, Addin and Session are aligned in small local groups. In KitMdlObj, name and path share one comment column and doc has its comment at its own column. The shared_ptr members drawing and solid line up with each other, and extdata and dimensions sit somewhere else. Session has the same pattern: most comments line up on one column, but the highlights member sticks out past it. Addin's base comment is off by five spaces from handle, which lines up with library and folder. None of this affects the compiled code. It is purely about how the text is laid out.

I think the cause is that people aligned by hand, or used an editor that aligns only within a run of similar lines. Whenever a longer member was added, its comment landed further right and the neighbours were never moved. The files that change alongside this one show the same symptoms elsewhere: hand-wrapped prototypes such as ProSelect and ParseDefinition, a long comment line in the dialog script, and one-line if/else chains. All of that points to running a single formatter with a fixed column limit across the tree, not to patching this one header.

In this header, that means aligning each struct's comments to the column needed by its longest member. In KitMdlObj that column is set by the drawing line. In Session it is set by highlights, and in Addin by base. I am deliberately not rewording any comment or reordering any member. I could move the long comments above their members, but that would change reading order and make the change larger. Alignment is what a formatter produces, and it keeps the job purely mechanical.

There is no behaviour to test. What needs checking is that the build is unchanged and the existing tests still pass. I also want running the formatter a second time to leave the tree untouched, because that idempotence is what stops the drift from coming back. I still need to look for any generated or vendored sources the formatter should skip, so it does not rewrite code we do not own.